On a two-column page with a picture set in the middle of each column, a slightly indented line of code under the left column that runs long into the gutter beside the right picture wrongly joins the columns into one block across the gutter. The columns should stay apart, with that line kept in the left column.

In `find`, each strip gets `spans` set when it reaches across a gutter. The exceptions are a one-sided line with a way through, and a line that `runsLongInto` the gutter. The pictures hold the rows together, so the strip holding the code line counts as spanning. It probably fails the `runsLongInto` test because that check does not accept a line whose start is indented a little from the text's left edge. I cannot loosen the test to any line that reaches the gutter, because a line centred over the page really does cross it.

So I build one range, `lineStarts`, once before the loop. It runs from `text.from` to `text.from + insetShare * width`: a line that begins at the left edge, or is indented less than a centred line would be. I pass it to `runsLongInto`, which then has to change its signature and use the range to decide whether the line belongs to the left column. The new test case needs the gutter at 654–665, no gaps across, and no cells. Existing cases with centred headings must still span.